The argument list in the RunOptions test that reads every option before the controller is packed into flowing lines with no structure. This hides which value belongs to which flag. The test should be laid out so each option and its argument line up in readable columns, with no change to its behaviour.

Right now EveryOptionBeforeTheControllerIsRead hands parse one long initializer list, wrapped wherever the line length ran out. A pair such as "--answer-timeout" and "250" can land at the end of one line, and pairs start at different positions on each line, so checking the list against the later EXPECT_EQ calls is tedious. The cause is only layout. The strings, their order and the trailing "--", "./ctl", "--lockstep" tail that the test uses to prove controller arguments are left alone must all stay exactly as they are.

I am moving the call onto its own line after run_options o = and setting the list in six aligned columns, so every flag sits just before its value and the columns read as a table. This is the layout a column-aligning formatter produces for braced lists. Following that layout means the next format pass will not churn the file, which is better than breaking lines by hand. Nothing else needs to change, and the assertions stay as they are.